The unattended-run behaviour for the fault-injection tests is tangled into the real UI code. When KTV410_PROMPT_LOG is set, both the Qt prompt and the title bar check the environment and log to stderr. This should move out of those classes so they only do their normal job. The logged output and the answers given should stay the same.

Right now TitleBar reads KTV410_PROMPT_LOG in its constructor. When the variable is set, it starts an m_tickClock and connects DriveLink::ticked to logTickGap. That slot tracks the longest gap between ticks and prints a "ktv410-ticks" line for every 50 ticks. QtPrompt has the same kind of check in every entry point. Each one branches on unattended() and either waits KTV410_PROMPT_LOG_MS (default 300) and returns the default answer, or logs and cancels input and file dialogs. So a widget and a dialog wrapper both carry test-only state, includes and stderr output.

My plan is to take these apart. The unattended prompt becomes its own Prompt implementation, built from the environment in main, and main passes it to DriveLink and MDItbl in place of the QtPrompt. Tick-gap logging becomes a separate object that main creates only when unattended. It listens to the link's ticked signal directly, so TitleBar no longer needs QElapsedTimer or the m_logTicks, m_lastTickNs, m_maxGapNs and m_ticksLogged members, and logTickGap goes away. QtPrompt loses unattended(), logPrompt, the depth counter and the QEventLoop and QTimer includes. Tests should check that the stderr lines stay the same: the prompt open/close lines with nesting depth, the cancelled-dialog lines, and the max-gap line per 50 ticks. They should also check that a run with the variable unset still shows real dialogs.